Every datatype's `eval_path` takes eleven loose arguments: path, grandparent, previous, index and four booleans. Most implementations ignore most of them, and each dispatcher has to repeat the whole list. I want one shared, compact path-evaluation signature across all datatypes, so adding or forwarding context stops touching every declaration and call.

Today `eval_path` in event, string, date, time, email, block and the other datatypes takes parent, element and value, plus path, grandparent, previous, index, case_, get, last and notify. Many definitions leave most of these unnamed. The block and find-value versions read only `case_` and `path`. The central dispatcher calls `get_action_ptr_path(parent, path, element, index)` and then forwards all eleven arguments by hand. Email's integer branch does the same when it delegates to `string::eval_path`. Four adjacent booleans in a positional list are also easy to transpose without the compiler noticing.

My plan is to keep parent, element and value positional, since every implementation uses them, and move the remaining context into an `EvalPathArgs` struct passed by const reference. That matches how `MoldArgs` already travels through `mold`. Each header that declares the function includes `datatypes/action_types.h`. The action-table function-pointer type, every registration and every caller, including the path evaluator that builds the arguments, probably all need updating together. Behaviour must not change, so tests should check case-sensitive block selection, setting through a path, email `user`/`host` access, and integer indices on strings, blocks and email.